When a save goes past the file size limit set for the program (for example with `ulimit -f`), the process is killed by SIGXFSZ, and every unsaved edit in the window is lost with it. Only the tests ignore that signal, so only they survive. When the program does survive, the message says "the disk is full", which is wrong and misleading. Saving past the limit should fail like any other failed write: the old file stays whole, the edits stay on screen, and the message names the file and says the new contents are larger than the program's file size limit.

Today writeAtomically opens a QSaveFile, writes the bytes, flushes, and on failure asks isNoRoom whether errno was ENOSPC, EFBIG or EDQUOT, or whether the file reported a ResourceError. If so, the problem is DiskFull, otherwise NotWritten. The same test follows a failed commit. That path only runs if the process survives the write. On Unix, a write past RLIMIT_FSIZE first raises SIGXFSZ, and its default action ends the process. The tests hide this by calling std::signal(SIGXFSZ, SIG_IGN) in their child before lowering the limit. A real user with `ulimit -f` set gets no message at all: the editor dies.

The fix belongs in the library, not the tests. Before the QSaveFile is opened, I ignore SIGXFSZ once, using sigaction with SIG_IGN and an empty mask, cached in a function-local static so the handler is set a single time. With the signal ignored, the kernel fails the write with EFBIG, and the existing error path takes over. I could install a handler instead, but ignoring is simpler, and a handler would have nothing useful to do. The setting is process-wide. That seems acceptable for an editor, though another part of the program relying on SIGXFSZ would be affected. That probably doesn't exist, but it is worth a look. I keep it under Q_OS_UNIX, since csignal's sigaction is only used there.

Second, EFBIG is not a full disk, and telling the user to free space when the real cause is a ulimit sends them the wrong way. I replace the boolean isNoRoom with writeProblem, which returns a Problem. EFBIG is checked first and becomes a new OverSizeLimit. EDQUOT, ENOSPC and a ResourceError stay DiskFull, and anything else is NotWritten. The enum gains OverSizeLimit next to DiskFull, and DiskFull's comment drops "or the size limit". englishWords needs a case for the new value. If other switches over Problem exist, they probably need one too, or the compiler will warn.

Ordering matters in the write path. errno is read before discard runs, as it is now, so cleanup cannot clobber it. The commit failure uses the same classification, since a rename or final flush can also hit the limit.

For the tests, the two callers that set SIG_IGN themselves lose that line. That proves the library now guards itself. The death test that sets RLIMIT_FSIZE to 1024 should expect the new size-limit message, and the window-level test with 256 bytes should check that the message contains the native path followed by the size-limit wording. The real full-disk case then needs its own test. Mounting a small tmpfs, filling it, and expecting DiskFull with the old file byte for byte and no leftover temporary file would cover it. That test is skipped where mounting is not allowed.